Recorded gelu currently keeps its whole input alive and recomputes gelu's derivative from it during backward. That is extra work and extra memory for every gelu in a graph. The gradient should come from a single forward pass while giving the same bits as before.

Today gelu goes through the generic unary path. Tensor::gelu builds a TableNode that saves the operand, and CpuStorage::backward_gelu recomputes the derivative from that saved value. The forward pass already evaluates most of what the derivative needs, so backward repeats that work. The node also pins the operand's storage, in whatever dtype it has. I want the forward pass to produce the result and an f32 slope together. The node then keeps only that slope, and backward multiplies the gradient by it.

In this header I declare gelu_keeping_slope(), which returns a nested GeluWithSlope holding y and an NdArray<float> slope. I also declare a static backward_gelu_slope. It takes the grad, the operand's dtype and the slope, because the dtype check against the gradient can no longer read a saved operand.

Bool inputs stay unsupported. The slope lives in f32 even for half or double inputs, and backward_gelu_slope has to match backward_gelu bit for bit. Unrecorded calls should skip the slope entirely.

A mismatched grad shape panics. If the forward pass fails and no slope is ever handed to the node, backward must panic rather than read a missing slope.

Tests should compare the gradients against backward_gelu's bits for every dtype, and check that bool is rejected.